Clip regions are slow and heavy. Every saved or copied clip duplicates every path it holds. Clipping by a rectangle inside an earlier rectangle keeps piling up separate paths, even though the result is only one smaller rectangle. Code that nests many rectangle clips, or saves and restores clips often, pays for this in memory and in replay time. Copies should be cheap. Nested axis-aligned rectangles should collapse into their intersection. Very long clip chains must still be dropped without trouble.

Today Region holds a std::vector<Item> of paths with their fill rules. Copying a region copies every Path. Add always appends, so fifty nested rectangle clips stay fifty items, and SetClipRegion replays each one into the device through ClipIntersect. Items() hands back the vector by reference. I want copies to share structure, so I'm moving the region to a persistent singly linked chain: each Node holds its Item and a shared_ptr to the nodes added before it. A copy then shares last_, and Add only creates a new head, so nothing that is already shared ever gets mutated. A copy-on-write vector would also make copies cheap, but the first Add after a copy would still copy every path. The chain avoids that.

For rectangles, Add checks Shape.IsAxisRectangle. If the head node is also a box, it replaces the head with the intersection and links to the head's Before. Non-overlapping boxes must collapse to an empty rectangle, so I clamp right and bottom to be no less than left and top. A merged box is stored as a plain Rectangle path with the Winding rule, which is fine for a rectangle. Count is cached on each node.

Destroying a 200,000-node chain through nested shared_ptr destructors would recurse that deep. MakeInfinite therefore unlinks nodes in a loop for as long as it holds the only reference. Both the destructor and move-assignment call it. Items() now returns a vector of pointers in the order the paths were added, so the loop in SetClipRegion has to change to use them. The tests should cover: nested rectangles that collapse to one, the empty result, a saved copy that keeps its paths after the original grows, triangles that stay separate, and dropping a deep chain.